Several source files have drifted from the project's layout. Continuation arguments are misaligned: in many `throw SimulationError(...)` calls the trailing `levelFatal` and wrapped text sit a few columns off from the opening parenthesis. Some statements run past the column limit, such as the "Create DB for …" output line and the one-line throw in `buildHistory`. Others are broken early although they would fit on one line. Reformat these files so they match the layout the formatter produces, without changing behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

In this file three functions are out of shape. In `readPopulationSet`, the `levelFatal` argument of the no-drainage throw does not line up under the call's opening parenthesis, and the `problem` ternary is split differently from how the formatter lays it out. In `notePlacement`, the final `std::endl` sits on its own line even though it fits on the line before. In `buildHistory`, the guard throw and the "Create DB for" stream statement each sit on one line that is too long. The `simulateDemography` call in `demographicPhase` is also wrapped in a hand-made style. The other files have the same pattern: misaligned `levelFatal` continuations, and signatures such as `nearestSegment`, `readPopulationFile` and `nearestSegmentWhere` split where one line would do.

The misalignment probably comes from hand edits that the formatter never re-ran over. So the fix I want is simply to run the project's formatter over the affected files and accept its output. That is better than hand-aligning the few spots I notice, because hand edits tend to differ from what the tool would produce and would show up again as noise the next time someone formats. For the lambda argument of `simulateDemography`, the formatter breaks after the opening parenthesis and packs the arguments into indented lines. That looks unusual, but I keep it rather than fight the tool.

The edge cases are about not changing meaning. Adjacent string literals that get rejoined or split, such as ": with a maximum of 0 backward " followed by "generations the ", must keep their spaces so the messages read exactly as before. Stream chains that get rewrapped must keep the same order of operands. No token other than whitespace may change. Touching every file that has the same drift in one go keeps the churn to a single reformat instead of several.

There is nothing new to test, since behaviour is unchanged. The code should still build, and the existing tests should pass unchanged, particularly any that compare error message texts for population, sample and settings files. Running the formatter in check mode afterwards should report no differences in these files.